The indexing drive window (Indexeur) lets a computed drive disappear without warning. Quit closes it at once, and so do the frame's close box and the commands that close every window, even though no file keeps the results. Values typed that have not produced results yet are lost the same way. Enter run down the fields can also land on Quit. Closing should ask first, and Enter should never reach Quit.

Today SuitSaisie only asks when the results are stale (calcul.Perimes()). Quitter_Click closes straight away, and the window has no closeEvent, so the frame's close box bypasses every question. I want one decision point, AccepteFermeture, that Quit, closeEvent and the program-wide close commands all go through. It covers two cases. Typed values that gave no results are asked about with Cancel as the default. A present, up-to-date drive gets the "kept in no file" question (text 1400) with No as the default. To tell whether fields changed since opening, I note them at the end of the constructor with a SaisieNotee member. FermeDuDehors covers a close the program itself has asked for, and a fermetureAdmise flag probably keeps closeEvent from asking a second time. Oublie lets print stop reaching the window and the main window's print commands come back.

The Enter chain also needs fixing. Quit is currently pushed into the chain before the loop, so Enter in Text8 moves to Quit. I'll add Quit after the loop, and Enter in the last field will check the value and select it. Tests should pin down three things: Enter down the fields ends in Text8, Quit asks text 1400 and closes on Yes, and the MDI frame's close box asks as well.